Two launcher problems need fixing. If the child's page enters a game before its start page has loaded, the page stays hidden and disabled inside the game window. And the crash watcher can miss that the child has ended while some window still holds the page's old handle value. Both should be caught.

Today the page watcher thread loops while IsWindow(page) is true. With a child handle it waits on the handle for kPageWatchPeriodMs, but it ignores the result and loops again. If the child dies and its page's HWND value gets reused by another window, IsWindow stays true and the crash box never comes. I'll move the wait into a free function, WaitForPageEnd(page, child), declared in the header so a test can drive it directly. It returns as soon as WaitForSingleObject gives anything other than WAIT_TIMEOUT, and it keeps the plain Sleep path when there is no child handle. A test should hold a window open under the page's handle value and check that the wait still ends when the child exits.

Separately, StartPageLoaded is the only place that clears WS_DISABLED and shows the page. Once inGame_ is set it returns early, so a page that enters the game first stays hidden and disabled. I'll split the enable-and-show part into ShowPage(). StartPageLoaded will call PlaceBrowserWindow and then ShowPage. EnterGame will call ShowPage after reparenting. A test should hide and disable the page, send WM_ENTER_GAME, and check that the page ends up visible and enabled.